The mapping from integration kinds to audit action labels ("integrate", "choose peak", "no peak", "automatic") exists only inside the review editor's integration handler. Other code that writes or reads audit entries cannot use it, so labels could drift. There should be one shared source for these labels.

Right now ReviewEditor::IntegrationAnswer builds a function-local static std::map from Batch::IntegrationKind to const char* and looks up the label with kActions.at(change.kind). If a kind is ever added without a matching entry, that lookup throws at runtime. Because the table is private to this handler, anything else that needs the same text has to copy it. I will move the mapping next to the enum as Batch::IntegrationAction(kind). An exhaustive switch there is better than a map: it lets the compiler warn when a kind has no case, and it avoids building a map. A plain array indexed by the enum would be more fragile if the enumerators are ever reordered.

The handler keeps filling the AuditEntry fields the same way. Only the action now comes from the shared helper. The new function has to be declared and defined with Batch, and the four strings must stay exactly as they are, because saved audit trails probably compare against them. I should check whether any other code has its own copy of this table and point it at the helper too. A test should call IntegrationAction for each of the four kinds and check the exact text. It should also confirm that an applied integration still records the expected action in its audit entry.